The camera-file writer in the test support code is harder to read than it needs to be. It builds the ffmpeg argument list from three separately split fragments, checks the sound codec in two places, and pulls in C formatting headers just to print a start time. I want it shorter and easier to follow, with the codec choice made in one place. The ffmpeg invocation must stay exactly the same for every codec: same inputs, same start offsets, same mappings and encoders. Tests that depend on these synthetic camera files must keep seeing identical files.

Today `WriteCameraFile` turns start times into text with an `at` lambda that calls `std::snprintf` with "%.6f" into a stack buffer. It builds `argv` by running `Words` over the video-input part. When there is sound, it writes the samples to a temporary file, raw floats for AAC and `Pcm16` for PCM and FLAC. It then splits a second fragment for the audio input, inserts it, and pushes the sound path on its own. Finally it splits a third fragment for the output options. That fragment repeats the whole codec ladder, including a `None` case that produces an empty string and leaves a trailing space after "passthrough".

Nothing is broken here, but the audio decision lives in two branches, and the separate vector splices make the command hard to read as one line. My plan is to keep two strings, `command` for the inputs and `outputs` for the mappings and encoders. The audio branch appends to both, so the codec is decided once. I call `Words` once on the joined text and then push `path`. I could keep the vector form and just fold the codec ladder into the `if`, but the splicing is the noisy part. A single string also reads the way the ffmpeg command line would be typed.

For the time text, `std::to_string` on a double formats like "%f", which has six fractional digits, the same as "%.6f". So the value passed to `-itsoffset` stays the same, and `<cstdio>` and `<cstring>` can go. The `"sound"` temporary and the sample bytes don't change. I pass the byte string straight into `WriteTextFile` instead of naming it first.

I need to check the edge cases. One is ordering. The video input must still come before the audio input, so that `-map 0` and `-map 1` point at the same streams as before. The video options must still come before the audio mapping. With no sound, `outputs` is just the video part, and there is no dangling space to depend on `Words` trimming. The real change in behavior is the sound path. Before, it was pushed as one argument; now it goes through `Words`. If the `TempDir` location can ever contain whitespace, the path would be split into pieces. I need to look at how `TempDir` picks its directory, and probably at what `Words` does with runs of spaces. The output `path` is still pushed separately, so it is unaffected.

A test should pin down that all four codecs (None, AAC, PCM, FLAC) still produce a readable file. The video should start at the whole-picture start and the audio at the whole-sample start given in `videoStart` and `audioStart`. Each file should contain the expected audio stream or none. The cleanest check compares the final argument vector before and after for each codec, to confirm it is unchanged.